The all-sets listing benchmark runs kestrova-cli as a child process and compares its CPU time with a complete search held in the benchmark's own process. That comparison is lopsided. The child starts cold, and none of the memory for its sets has been touched yet. The in-process search reuses memory that earlier iterations already faulted in. The ratio therefore blames listing for costs that are really the cold search's.

I want the benchmark to also report the search time as kestrova-cli itself measures it in its JSON, and the listing cost relative to that figure. Then we can tell what the listing itself costs.

Today `BM_ListAllSets` times `engine.Search(condition)` in process with `CpuSeconds()`. It then runs `ListingCommand(key)` through `std::system` and takes the child CPU time from the difference in `ChildCpuSeconds()`. The counters it reports are `search_s`, `list_s`, `ratio`, `sets` and `limit`. The command string already ends in `>/dev/null`, so the program's output is thrown away and nothing it says about itself is read.

The problem is that `ratio` compares unlike things. The in-process search runs in a process whose memory has been used by earlier iterations. The child starts fresh, and every page its sets land in has to be faulted in. Some of what shows up as listing overhead is really the cost of a cold search. kestrova-cli already puts an `"elapsedMs":` field near the head of its JSON document. The fairer baseline is the search as the program itself timed it, so I want a second pair of counters: `program_search_s` and `program_ratio`, which is `listSeconds` over that total.

I considered reading the timed run's stdout through a pipe instead of sending it to /dev/null. I'm rejecting that, because reading the pipe would slow the child's writing and inflate exactly the number being measured. Instead I will make one more run per iteration through `popen`. I'll wrap it in `state.PauseTiming()` and `ResumeTiming()` so the framework's own timing leaves it out. To support both runs, `ListingCommand` should return the command without any redirection. The timed run appends `" >/dev/null"` itself, and the piped run uses the bare command.

The reading helper takes the first 64 KiB chunk as the head and searches it for `"elapsedMs":`. It then drains the rest in chunks of the same size until a short read, so the child never blocks on a full pipe. Only after that does it call `pclose`. A non-zero close status, or a missing field, gives -1, and the benchmark then skips with "kestrova-cli reported no elapsedMs". `strtoll` skips any whitespace after the colon. The value is whole milliseconds, which is coarse but adequate for million-set searches. The field has to fall within the first chunk, which holds as long as the program keeps it at the head of the document.

There are some edge cases to check. The piped run is also a child, so it adds to the children's rusage. That does no harm here: `listSeconds` is taken before the piped run starts, and the next iteration reads a fresh `childStart`. If every reported time were 0 ms, `program_ratio` would divide by zero. That is probably unreachable at these set counts, but worth knowing. The skip path returns early, just as the existing failure path does. The explanatory comment above `kBestNames` should say why the second figure exists: the child starts cold, while this process's memory is warm.

Nothing else has to change for the benchmark itself. These counters will probably be the yardstick for work elsewhere on the cold start, such as how the ranked list reserves room and how set blocks are faulted in. A check should pin down that, for each `key` from 0 to 3, the benchmark runs without skipping. It should also confirm that `program_search_s` is positive and that `program_ratio` comes out finite alongside the existing `ratio`.